Backups can now be encrypted, but the list of sets available for restore does not show which ones are. A user choosing a set to restore should see that it is encrypted, so they know before restoring that the key will be needed.

DescriviSet builds a DescrizioneSet from a set's descriptor. For the first block (n == 0) it fills in only the time and the byte size. The restore list takes its text from that description, probably. Encryption is per member, and names and sizes stay readable, so the descriptor alone cannot tell me whether the set is encrypted. I want to look at the archive itself. Since the encryption is applied to the members, I only need to check the first member's local header. I open the first block with File, read up to 30 bytes into a zeroed buffer, and pass the count actually read to PrimoMembroCifrato. Opening the archive through libzip would cost much more than reading one header.

Some cases need care. A block can be missing, unreadable or shorter than 30 bytes. Reading a missing or unreadable block throws, and I catch Errore and leave cifrato unset, because the restore will report that problem itself. A short block is handled by passing the real length, not the buffer size. Somewhere else, the list has to render ", cifrato" when cifrato is set, and the description probably needs the new field; I still need to check both. The test should run an encrypted backup and then check that the restore list entry ends with ", cifrato".